The field-taking methods of FieldReader (text, number, named) carry no documentation, while optionalNumber does. A reader cannot tell what happens when fields run out or what the bounds mean. Document each so the parsing contract is clear to anyone writing message handlers.

FieldReader keeps the message name and the remaining fields, and hands them out in order through taken_. text() returns the next field, or a static empty string once taken_ reaches fields_.size(). It still advances taken_ in that case, so the over-read is probably caught later by a count check that refuses the message. That check is worth confirming before the comment asserts it. number() passes text() to numberIn with least and an upper bound defaulting to Most. named() looks the field up in a Names table. Only optionalNumber has a doc comment today, so the empty-field and past-the-end behaviour is something a handler author has to work out from the body.

I am adding short doc comments in the same style as the one on optionalNumber, and leaving the behaviour untouched. The comment on text() needs to say that reading past the last field gives an empty string rather than failing. The comment on number() should say the bounds run from least to most. Since nothing changes at runtime, no test is needed beyond the existing build.